When a build has no maker's web site, the support panel still tries to open a donate page at an address that doesn't exist. Such builds should ship a local page instead. That page should tell users where the program keeps its files (sites, settings, results, runs, cookies) in both the portable and the installed layouts.

Right now `DefaultDonatePage` always builds an address from `MakerAddress()`, even when `MakerWebSite` is empty. The support browser also hides itself once a loaded page's title isn't "Donate", and that title is hardcoded. I want an empty `MakerWebSite` to give an empty URL so the panel falls back to a page shipped with the program, sitting in `DataPaths::Shared` next to loading.html and end.wav. The page can't know the real folders by itself, so I'll pass them to it in the query string, percent-encoded, and let it fill them in. That keeps one static file working for both layouts, with no HTML generated at run time.

In this header, only the comments change: the list of shipped files and the description of `Shared` now include about.html. The real file still has to be installed into the data folder and copied for portable builds, and that needs checking. `MakeSupportBrowser` gets a title parameter so the hide check matches whichever page is shown, and its callers need updating. A test should check that paths with spaces or non-ASCII characters come through the query intact.